The start-up benchmark times each run only from spawn to the "JOTRAK_SHOWN" line on standard error, which marks the first paint of the main window. The program now shows its window first and only then runs its start-up sequence, so the loading work, including reading a ten-year database, happens after that marker and never appears in the numbers. The benchmark should also report how long each start-up takes to fully finish, alongside the existing first-paint timing, so that slow start-up work is not hidden behind a fast first paint.

Right now RunUntilShown spawns the program, reads its standard error through a pipe, and appends what it reads to a buffer until "JOTRAK_SHOWN" turns up. At that point it records the elapsed time in Run::seconds and sets shown. After that it only drains the pipe until end of file, so nothing printed later is ever looked at. MeasurePair feeds run.seconds to SetIterationTime, adds up program time and bare-window time, and keeps the largest peak resident size. Report turns these into minimal_ms, vs_minimal and peak_rss_MiB.

That used to be enough when start-up finished before the first paint. The program now paints first and runs its start-up sequence after that paint, and when JOTRAK_REPORT_SHOWN is set it writes a second marker, "JOTRAK_READY", once start-up has filled the window. So the timing that matters most for BM_TenYearDatabase is the time to that second line. I will add readySeconds to Run, with 0 meaning the marker never came, and have the read loop keep appending to the buffer until ready is found rather than until shown is found.

I am keeping the iteration time and vs_minimal tied to the shown timing and not switching them to the ready timing. The bare minimal_window run has no start-up sequence and never writes a ready line, so comparing ready times against it would compare different things. It is better to leave the paired ratio alone and report ready as its own counter, ready_ms, averaged over runs the same way minimal_ms is. MeasurePair and Report each need one more accumulator, and both benchmarks, BM_FirstStartEmptyDt and BM_TenYearDatabase, need to thread it through.

Inside the loop I compute the elapsed time once per read. The shown check runs only while shown is still false, so a later read cannot overwrite the first-paint time. The ready check runs only once shown is true. Both checks look at the whole buffer, so a marker split across two reads is still found, and so are both markers arriving in the same read. In that case both times come out equal, which is correct at the resolution of a read. Because the loop now stops appending only once ready is seen, a program that never writes the ready line keeps filling the buffer until end of file. That output should be small, so the cost is acceptable, and readySeconds stays 0.

One consequence I accept is that a missing ready line pulls ready_ms down instead of making the benchmark fail. A run that shows its window but never reaches ready would report a misleadingly low average. Probably the program always writes both lines when reporting is on, but I should confirm that the ready line is written on every start-up path, including the empty-database first start. The header comment at the top of the benchmark also needs to describe ready_ms and explain that start-up runs right after the first paint.

A test should pin down a few things. The shown and ready times are both taken from a single stream. The ready time is never earlier than the shown time. A ready line that comes before the shown line is not counted until shown has been seen. Without a ready line, readySeconds stays 0 while the shown timing and exit handling behave as before.